Several FMSettings test files each define their own small helper to read a raw value back from the project's INI file, and some also define a helper that lists the keys under a group. The copies are near-identical and drift in comments and in which ones exist. I want reading back a stored value or a group's key list to be something the temporary test project itself offers. Each test should then ask the project directly rather than carrying a private copy. This cuts duplication and keeps the file-reading behaviour in one place for every settings test.

Right now this test file, like several of its neighbours, has a free function `fileValue(const TempProject &, const QString &)` in its anonymous namespace. It opens a fresh `QSettings` on `p.path()` in IniFormat and returns the value for a key. The RDS/TMC/EON test files have the same function, and some also have `fileKeys`, which begins a group and returns `allKeys()`. The copies match apart from a comment in one of them. Because each test carries its own, `<QSettings>` gets included just for the helper.

I'll give TempProject member functions `fileValue(key)` and `fileKeys(group)` with the same semantics: a new QSettings on the project path each time, so the test sees what FMSettings actually wrote rather than any in-memory cache. Then I'll delete the local helpers and rewrite the calls as `p.fileValue(...)`. A fixture method fits better than a shared free-function header because every call already takes the project as its first argument, and TempProject already owns the path. The semantics have to stay exact. A missing key must still give a null QVariant, and the key list must be relative to the group. For example, the EON test expects `0`, `0/af`, `0/ps`, not prefixed names.

With the helper gone, this file no longer uses QSettings and drops its include. Another test file keeps `numberedKeys`, which still opens QSettings directly, so that file keeps its QSettings use. TempProject's header will need the QSettings/QVariant/QStringList includes, which I still need to check. The assertions themselves don't change. The AF checks on `rds.1/afs`, `rds.1/afr` and `rds.1/eon/0/af` should pass unchanged, which confirms the move kept behaviour identical.